This file and several neighbouring ones do not match the project's formatter output. Includes are out of order, some lines run too long, and one condition is wrapped where it need not be. The formatting check should pass with no change in behaviour. In particular, the too-large-file warning on standard error must stay exactly the same text.

The include block is out of order: `<iostream>` and `<span>` sit ahead of `<climits>`, and `<filesystem>` comes before `<fcntl.h>`. Sorting them alphabetically is harmless. In `Load`, the size condition (`text.size() > kMaxFileBytes || ... st.st_size > kMaxFileBytes`) is split over two lines although it fits on one, so I join it. The awkward spot is `ReportTooLarge`, where one long Japanese literal overflows the line. If I leave it to the formatter, it breaks the literal at an arbitrary space, as it does in the test at "1 MiB ". Instead I hold the message tail in a local `constexpr const char*` built from two adjacent literals, split at the sentence boundary after "。". Adjacent literals concatenate at compile time, so the output bytes do not change. I still have to check that no space is lost or added at the seam.

The same reformatting is needed in the other files: the `IniFile::InsertLine` insert call, the `PickName` lambdas and the `pwrite` call in the writer, and the test tables and includes. None of these edits should change logic. `m_reportedTooLarge` and the once-only reporting stay as they are. `FileTooLargeIsReportedOnceOnStandardError` compares stderr against the full message. It pins both that the text is unchanged and that it appears exactly once.